Requests sent through the online request layer, including several sent side by side, can keep an answer's body in memory without any limit. An endless or hugely declared body grows until the time limit ends it. I want each answer held within a bound, the same one the plain HTTP client keeps. A success body past it should fail as too large, an error body should be kept only up to its first 64 KiB, and the bound should be adjustable per request.

Today `Request` in the online layer has no bound on its body. `Answer` only records a `body_failure` when the body breaks off, for example when the time limit runs out. The plain `http::Client::send` already caps bodies, with `kMaxKeptBody` for success and `kMaxErrorBody` for errors. That logic is inlined in its write callback, though, so the online send path can't reuse it. Rather than duplicate the cap, I'm pulling it out into a `KeptBody` class in http. It keeps the bytes in blocks and refuses a success body past `max_body`, refusing early when Content-Length already declares more than that. An error body is cut at `max_error_body`. The online side then gets a `max_body` field defaulting to `http::kMaxKeptBody`, and an overflow surfaces through `body_failure` as "response body larger than {} bytes".

The test should send an endless 200, a 200 that declares a huge length, an endless 503, and a normal body together, with `max_body` set to 256 KiB. It should check that the first two fail as too large with an empty body, long before the timeout. It should also check that the 503 keeps exactly 64 KiB, that the normal body arrives whole, and that the default matches `kMaxKeptBody`. The fake server needs a declared-length override for this.